The test that checks startup clean-up of leftover partial download files, and the quit-time clean-up of the current run's partial files, lives with the update window tests. It brings up the whole application and runs real slow downloads. That ties the update window tests to the app layer, and it exercises behaviour that belongs to the shell. The same guarantees should be checked from the shell tests, through a normal start and File > Quit.

Today `StartRemovesLeftPartialFilesAndQuitThoseOfItsRun` sits in the `UpdateWindowTest` suite. It needs the `app/app.h` include only to call `app::StartUp()` and `application->Quit(0)`. For the "files of its run" half, it starts a slow download, cancels it with the stop button, and starts another. It then expects two extra entries on the desktop before quitting. So the update window tests depend on the application's startup and network fakes to prove something the shell owns.

I want the test in the shell suite instead. `ShellTest` already has `Start()` for a real launch and `Choose(MenuBar1(), "FileQuit")` for a quit the way a user does it. For the current run's partial files, I don't need real downloads. I can create two files on the desktop under names from `update::PartialFileName()` and hold them as created files the way the updater does. Then I schedule one for later removal, which is what a Cancel leaves behind. That keeps the test about clean-up, not about download timing.

The edge cases stay the same. A non-hidden look-alike, a `.partial` suffix, a `Cyclane.dmg`, and a partial name held open by another `FileHold` must all survive. A symlink with a partial-file name must also survive, and must not be followed to its target. I'll check the symlink separately with `is_symlink` and leave it out of the listing comparison. After quit, the listing must equal the others set again. With the test gone, the `app/app.h` include in the update window test file can go, once I confirm nothing else there still uses it.